When a workbook is refused while it is being opened, for example because it holds more parts than the limits allow, the zip archive it was opened from is never closed. The archive handle, and the file it holds open, are lost for the rest of the session. Reading a part has a similar weakness: every failure path has to close the part by hand, and any path that forgets leaks it. A refused or damaged workbook should always release the archive and any part it was reading, on every path, so the file can be reopened or replaced.

The TXlsxPackage constructor opens the archive with zip_open into a raw zip_t* member and then checks zip_get_num_entries against limits_.Entries. When the count is negative or too large it calls Fail, which is [[noreturn]] and probably throws. Because the object is not fully constructed at that point, ~TXlsxPackage, the only place that calls zip_discard, never runs, so the archive stays open. The zip_open failure path has no such problem, because zip_ is null there and there is nothing to close.

The cause is that ownership of the archive belongs to the destructor and not to a member. Destructors of members that are already built do run when a constructor throws, so the clean fix is to make zip_ a std::unique_ptr with a small deleter that calls zip_discard. I could instead wrap the entry check in try/catch, discard the archive and rethrow, but that only covers this one check. Every later check added to the constructor would need the same care. With a member that owns the archive, every path is covered. The destructor then has nothing to do, and I default it in the .cpp. I declare the deleter's operator() in the header and define it in the .cpp, next to the other libzip calls, so the header only has to know the zip_t type.

Read has the same pattern on a smaller scale. It opens the entry with zip_fopen_index and has to call zip_fclose before each Fail: when realloc fails, when zip_fread returns a negative count, and when the inflated size passes the limit. It also closes the entry once more on the normal exit. That works today, but it is fragile. I give the entry a local unique_ptr whose deleter is zip_fclose, typed as int(*)(zip_file_t*) to match its signature. Then the three failure branches become single-line Fail calls, and the closing call at the end goes away. unique_ptr does not call its deleter on a null pointer, so the existing !file check before Fail stays correct. All the libzip calls now go through zip_.get() or file.get().

Some things stay as they are. The realloc dance is unchanged: the old block is released from part.Bytes before the grown pointer is reset into it, so nothing is freed twice. The size estimate from zip_stat_index, the kChunk growth, the limit check, and the update of inflated_ after a good read also behave as before. The members' declaration order keeps zip_ after path_ and limits_, and limits_ is already set when the constructor body reads it.

The header has to change along with the .cpp. The raw pointer member becomes the owning one, with a private deleter struct and a short comment saying that the archive is owned from the moment it is opened. It should be checked that <memory> is included there. Nothing outside the class touches zip_ directly, as far as I expect, but a quick search is worth doing.

A test should build a workbook with more entries than a small Entries limit allows and construct a package from it. It should expect the refusal, then confirm that the archive was released. A practical check is that the file can afterwards be removed or overwritten, which would fail while a handle is still open on some platforms. A second test could feed a truncated or corrupted part to Read, expect the damaged-part failure, and apply the same release check.